The CLI's JSON output for the "other" chart kinds, Pareto and correlation, gives only results, with no account of how they were worked out. Other commands in the CLI are getting an `--explain` option. The stats command should accept `--explain` for these kinds too and return the calculation steps next to the results, so users can check and audit the numbers.

Today CmdStatsOther parses the request, runs it, and prints o.json as it is. Any unknown flag would presumably upset ParseRequest. I will strip `--explain` from args before parsing with removeAll and keep a boolean. The usage message printed on a parse error should then list `[--explain]` as well. The explanation comes from helpers in compute/otherexplain.h: ParetoExplainJson, which takes the result and the threshold percent, and CorrelationExplainJson, which takes the result. I will copy o.json into a local object and add an "explain" key to it. This matches how the grr, linearity, type1 and agreement commands handle the flag.

The analysis object is generic, so I find the kind with qobject_cast, trying TPareto first and then TCorrelation. If neither matches, for some other "other" kind, I add no explain key and print the plain output. Failures still return 1 before the flag is used. A test should check that `--explain` adds "explain" for Pareto and for correlation, that output without the flag stays as before, and that the flag works wherever it appears in the argument list.